The main window class has grown into one large unit. It builds the top bar with its progress area, the stacked pages, the animated start page and the status bar itself. It also runs the busy overlay bookkeeping, the progress and blink timers, and the page-button colouring. Because of this it is hard to read and hard to test in parts. It should be split so the window only composes its pieces and routes camera work to the camera object. Behaviour, object names, shortcuts and the members tests reach should stay as they are.

Right now the main window owns every widget of the shell directly. It has the app short name, the title and progress sheets, the progress caption, detail and gauge, the four page buttons, a plain QStackedWidget of pages, the connect sheet with its pictures, and the status bar labels and tool buttons. Three QTimers (tmrProgress, tmrImageRadio, tmrProcessing) sit on it, all with interval 0 and driven from the constructor. The counter m_activeComm and the m_processing pointer handle the busy overlay. An anonymous namespace builds labels, status buttons and images, and it places pictures with their proportions kept. Helpers like addSheet, connectPage, stopPages, colourButtons, showCameraSheet, showPageDirectly and layoutStartPage spread page switching across several paths.

These pieces don't depend on each other much, but nothing outside the window can hold any of them. So I want to pull out coherent parts. The start page becomes its own widget. It keeps the object name tsConnect, the four images and the blinking radio timer, and it exposes ShowConnected and StopBlinking so the window never pokes at the radio itself. The picture layout moves with it, unchanged: the device side is width over 2.5, the connection line overlaps each device by 36/400 of its width, and the margin stays 24. The top bar and status bar each become a widget type. The pages become a container that knows each camera page's sheet, frame and button. The busy overlay becomes a value member that takes a callback for ProcessingRect, so it can still place the processing window relative to this window without holding a pointer back.

I could have only regrouped the code into more private member functions. But that leaves the timers and the pointer soup inside the window, and gives tests nothing smaller to build. Separate types with narrow methods are the point of this. The header keeps the public names tests and other pages use: pcTitle, btnPhotoImport and the other buttons, pcMain, tsConnect, the fra* frames, lblConnectionState, btnPowerOff and btnSyncTime. Their types change where a new container now owns them. For example, pcMain becomes the pages type and tsConnect becomes the start page type. SetProcessingWindow, ProcessingWindow and ActiveComm forward to the overlay, so callers don't change.

Page switching collapses into one showPage that takes a page entry and a flag for whether to start it. That replaces showCameraSheet and showPageDirectly, which differed mostly in that. The window's own camera work, ceStart and ceStop, goes through a single communicate helper. That way every such call logs a line and raises the overlay the same way. waitForLiveImportTransfer folds into that flow. cancelLiveImportTransfer stays, because it asks the user.

Some edge cases need care. The processing window may be missing in tests, so the overlay has to tolerate a null window, just as the old member did. The radio timer has to stop whenever another page shows and restart only through ShowConnected(false), so a hidden start page doesn't keep toggling. The busy counter must stay balanced when work throws, which the old code probably handled with <exception>; I need to check that the overlay still guarantees this. The Qt includes shrink in the source file, and the status bar's settings and info buttons move into the status bar type. btnSettingsClick and btnInfoClick stay on the window.

Tests should pin down a few things. Object names, including tsConnect and its imgRadio, imgConnection, imgCamera and imgNotebook, must survive. ShowConnected must toggle the link and radio visibility and start or stop the blink timer. ActiveComm must rise during a communication and fall back to zero afterwards, even on failure. Showing a page must colour only its button and make its sheet current. ProcessingWindow must return what SetProcessingWindow set.